The Qt dialogs, and especially the text-input box, come up resizable. Under some window managers a resize grip is drawn beneath their buttons, and the input box's width comes from a bare minimum width on the dialog rather than from its contents. These dialogs should open at one fixed size that fits their contents, with the text field wide enough for the title caption, and they should show no resize handle.

Right now ExecWithKeyboard only raises and activates the dialog on a zero-delay timer before running it, so every dialog it shows stays resizable. inputText sets a minimum width on the whole QInputDialog, the larger of CaptionWidth and 300, so the dialog's size range stays open. The window manager sees that range and draws a resize handle under the buttons. I want each dialog mapped at a single size, so ExecWithKeyboard should call adjustSize and then setFixedSize to the sizeHint before it shows the dialog. Since every dialog goes through that helper, they all get the fix.

The input dialog needs more. Its width should come from the layout rather than the window, so I'll find its QLineEdit with findChild and give it the minimum width. That is CaptionWidth minus 24, or 260, whichever is larger. The 24 is my estimate of the margins around the field. If the dialog has no line edit, I skip this step. QInputDialog probably sets its size limits again when it is shown, which would undo the fixed size. To handle that, a zero-delay timer sets the layout's size constraint to SetFixedSize once the dialog is up. A test should check that the shown dialog has equal minimum and maximum sizes and that a long title widens the text field.